A test table run with --test has to be able to fail the whole run. At present, when steps fail, the simulator still exits 0 once the run ends, so scripts and CI treat a failing table as a pass. Failed steps should give a nonzero exit status, as failed --expect checks and an incomplete waveform dump already do.

At the end of Sim, once phaseThree and phaseTwo are deleted, the run exits with the larger of waveformDumpStatus() and expectationStatus() when that value is nonzero. Otherwise it returns normally. The vector-test module from Vectors.h keeps its own pass/fail count, and the help text promises exit status 1 when a step fails. Nothing at the end of Sim reads that count, so a failing table still ends with success.

I'm adding vectorTestStatus() to the same max by moving to the std::max initializer-list form, which takes three values and needs no nested calls. That keeps one exit point, and the highest code across the three sources wins. I'm not exiting from inside the vector runner, because doing so would skip the teardown and the dump's own status. The header include goes next to Vcd.h, and the comment now names failed test steps too. A test should cover three things: a table with a failing step exits 1, an all-passing table exits 0, and a run with both a failing step and a failed --expect still exits nonzero.